The AVI repair rejects any file of 512 KiB or less with "Can not repair this file..", even when every header it needs is present. Short clips, such as an FFmpeg-made MPEG-4/MP3 clip, are as repairable as long ones and should be repaired, not refused.

Today `findHeaders` returns true only when `allFound()` holds and the input size exceeds `kMinRepairableSize` (524288). A small file with intact `vids`, `auds`, `avih` and codec data therefore fails exactly as one with missing headers does. The cutoff has no structural basis. Header detection already decides whether a file can be repaired. I drop the size condition and the constant, and I do not lower the threshold, because any fixed number would refuse some other short clip. The error path for missing headers stays as it is. The `S` local goes away because nothing else uses it. The comment above the constant that still says small files cannot be repaired should probably go too.

The unit test becomes one that refuses missing headers but not small files. An unpadded small file with all headers must finish with exactly one completion and no errors. The broken-header cases still run on the padded file. The end-to-end camera test gains the short lavf clip.